Exporting an external gear to STL is slower and uses more memory than it should. The section step rebuilds the whole outline of every tooth at STL point density, which comes to some 200,000 points, and holds it all in memory. It then tests the polar angle of every one of those points against the sector boundaries. A gear with many teeth pays for all of this again on every export. I want the same section, with the same points and the same boundaries to the last bit, produced with far less memory and less per-point work. Ring gears must keep working as they do now.

Today RebuildCopy calls BuildGearGeometry at kStlPointDensity for an external gear, so section.copy.outline holds all z teeth. StlPrepareGearSection walks every curve and point of that outline and feeds each one to SectionReducer::Store. The reducer holds one point back. On release it calls IsBoundary, which costs an atan2 and a rounding for each point. It also pushes a per-point flag into pieceBoundary next to pieceX and pieceY. So the cost is the full outline in memory plus one boundary test and one extra vector entry for every fine point.

The gear builder already makes teeth 1 to z−1 by turning tooth 0 by cos and sin of 2πt/z. I can therefore keep tooth 0 alone and turn each point as the reducer reads it. To keep the result bit-identical, the turn has to be the exact arithmetic the builder uses. I will pull it out into ComputeToothTurn and TurnOutlinePoint, give AppendGearTeeth a toothCount, and add BuildGearGeometryFirstTooth. Storing turned copies in a cache would only rebuild the memory cost. Placing each point from its own radius and angle would not match the builder's rounding.

The boundary test can mostly be skipped. A point of tooth 0 whose fractional sector position lies farther than the tolerance from an integer is still that far on every tooth, because the turn adds a whole pitch to its polar angle, up to a few ulps of rounding. MarkPointsNearBoundaries marks each tooth-0 point once. The margin is kStlSectorBoundaryTolerance plus kToothTurnAngleError/pitchAngle plus 1e-9, and any point within it is still tested on every tooth. Points with a radius at or below 1e-100 or at or above 1e100 are always tested, since the rounding argument does not hold there. The mark array follows the reducer's order: the first point of every curve after the first is skipped, because it is the junction and is taken once. On a turned tooth the index starts at 1, because the first point of tooth 0 is the junction with the previous tooth and has already been held. Empty curves are skipped throughout.

pieceBoundary can become a single flag. A boundary point ends a piece and then starts the next one, and ReducePiece only emits indices below end. So only index 0 can ever carry the flag, and the closing point that Finish appends never carried one. With no flag vector to keep, a run of points that are not junctions and not near a boundary can go straight into pieceX and pieceY. StoreCurveTail does that in bulk behind a held point that is neither a break nor possibly on a boundary. Store takes the same shortcut point by point, but only when released is above 0, so the first point still goes through Release and sets pieceStartsOnBoundary.

Ring gears keep the full build. They pass a null mark pointer and a turn count of 1, so every point is still tested as before. Finish does not change: it still compares the held point with `first` to decide whether to drop the repeated closing point, and on an external gear the last held point comes from the turned final tooth. Probably nothing else reads section.copy.outline expecting every tooth, but callers still need a look.

Two tests should pin this down. The first checks that BuildGearGeometryFirstTooth, turned to every tooth, equals BuildGearGeometry point for point with exact equality, and that every other field of the record matches. It should cover spur, helical, undercut, pointed and thinned gears and low tooth counts up to z 200, at densities 1, 3, 4, 8 and 16. The second is the existing reduction test, which compares against a plain flatten, mark and reduce composition. It now has to run that reference on a full copy rebuilt from the section's record, and still require identical points and boundaries.